Several free functions for settings and profiles use PascalCase names: ResolveSettingsPaths, ParseProfileDefinition, IndexOfProfile, ComposeProfileDefinition, SplitCommaText, EscapeControlCharacters and IsStorableProfileName. Nearby helpers and member functions such as fillForEdit and platform::isTerminal already use lower camelCase. These functions should follow that same lower-camel convention so the codebase reads consistently. Behaviour must not change, and every caller, including the tests, must keep compiling.

Today the shared settings and profile helpers are declared and called with capitalised names. Callers use them from the command-line code, the file-save dialog and two test suites. Examples are ParseProfileDefinition(name, ProfileNames, ProfileDefinitions, info, &excluded) and IndexOfProfile(...) passed to fillForEdit. Around them, methods and namespaced helpers like platform::isTerminal and platform::displayName are lower camel. The mismatch is only about naming. I am renaming the functions: resolveSettingsPaths, parseProfileDefinition, indexOfProfile, composeProfileDefinition, splitCommaText, escapeControlCharacters and isStorableProfileName. I keep their signatures and semantics exactly as they are.

I am not keeping the old names as aliases. That would leave two spellings in circulation and defeat the point, and everything is internal to the project. The global variables ProfileNames, ProfileDefinitions and SettingsFile, and the types such as TDirBuckupInfo and ProfileKind, stay as they are. This change is only about functions. The declarations and definitions still need a look, as does any other caller. A project-wide search for each old name should catch them, and the compiler will flag any I miss. Other capitalised functions like StoreProfile, Print, UsageText and ListProfiles still need a decision. I'll leave them for now unless the header groups them with these. In this test file, only the calls to resolveSettingsPaths, parseProfileDefinition and indexOfProfile change. The existing assertions already pin down the behaviour, so no new test is needed. A clean build and an unchanged test run are the check.